Whether change notices are watched for a data directory depends on a hard-coded test for whether it is a server address. The decision and the reservation location should instead come from the one place that interprets data directories and engines. Otherwise every caller repeats its own copy of the server-vs-file logic, and these copies drift apart.

Today the ChangeNotices constructor calls Engine::isServerAddress on the data directory and returns early for anything that is not a server. It then builds m_location through Engine::locationOf. Engine::isServerAddress is being removed from Engine, along with the isServer virtual, and locationOf now just forwards to the DataLocation object for the directory. So this constructor has to stop asking "is this a server?" and ask the question it actually cares about.

I plan to take DataLocation::of(dataDir) once and use it twice. First, I gate watching on location->engine().tellsChanges(), a per-engine capability rather than a guess from the address. Second, I get the reservation's location from location->locationOf(DbFile::Reservation). The behaviour for a local directory should stay the same, with no timer created. For a server address the timer should still start. tellsChanges and DataLocation are presumably defined elsewhere in the same change, which I should confirm. A test should pin down that a plain directory makes no watch and that a server address does, with m_location naming the reservation schema.